When the companion window opens, it shows and takes focus before the page has anything to draw, so the user sees an empty or opaque frame before the real content. The page also only begins loading once host setup has finished, which lengthens startup. We want the page to start loading as early as possible and the window to appear only when the page can paint its first frame. The window must still appear if the load fails or stalls. The page should also be told when other windows fully cover the window, so it can stop drawing while unseen.

Today `show_and_load` does everything at once. It calls `gtk_widget_show_all`, presents the window, grabs focus, and only then calls `webkit_web_view_load_uri`. In `run_shell` it runs after the setup hook and `serve`. So WebKit's web and network processes only start after host setup is done, and the window maps while the view still has nothing committed. The first frame the user sees is therefore empty, and possibly opaque before the RGBA visual takes effect. The comment there claims no page call can arrive ahead of the hook because the page does not exist yet.

I want to split this into `load()` and a private `show()`. `load()` starts the URI load early, before setup, so process startup overlaps host setup. The ordering guarantee still holds for a different reason. Page calls reach the bridge only through this thread's main loop, and that loop runs from `gtk_main` on, after `serve` has the handler. I'll rewrite the comment in `run_shell` to say that. `show()` is driven by `load-changed` at `WEBKIT_LOAD_COMMITTED`, which is the first point the page can paint.

Tying showing to the commit event alone would leave the user with no window if the web process hangs or crashes. So `show()` has two fallbacks. `load-failed` also shows the window, returning FALSE so WebKit's own error page appears. A `g_timeout_add_seconds` deadline of `kShowDeadlineSeconds` (3) shows it regardless. `show()` must be idempotent because several of these can fire: a `shown_` flag guards it, and it removes any pending deadline. It also checks `window_alive_`, so a window destroyed before commit isn't shown. The destructor must remove a pending timeout, or the callback would fire on a dead `this`. The timer callback zeroes `show_deadline_` before calling `show()` so the source isn't removed twice.

Because showing should then be just a map, I'll show the view and realize the window inside `build_window`. That creates the GdkWindow with its RGBA visual up front, so mapping later never flashes an opaque background.

For visibility, I'll add `GDK_VISIBILITY_NOTIFY_MASK` and handle `visibility-notify-event`. This is only reported without a compositor, which is acceptable. Obscured means `GDK_VISIBILITY_FULLY_OBSCURED`, and I'll only tell the page when the state changes. The page is told by evaluating a script that dispatches a `pebblet:window-visibility` CustomEvent with `detail.obscured`. I evaluate it only when `on_app_origin()` holds, so foreign pages never get it. A freshly loaded page assumes it is visible. If the window is already obscured when a load finishes, `WEBKIT_LOAD_FINISHED` resends the state. That is why `obscured_` means "as last told to the page".

The header needs the new declarations, and `run_shell` calls `load()` before setup and drops `show_and_load`. Tests should pin these down:
- the window is not mapped before the commit and is mapped after it;
- a failed load maps it;
- a never-committing load maps it after the deadline;
- repeated triggers map it only once;
- destroying the window before commit cancels the timer without a crash;
- the page receives the visibility event only on changes, only on the app origin, and again after a reload while obscured;
- no page command reaches the bridge before `serve` even though loading started earlier.